When the operator leaves the menu, the control file naming the game's configuration should be deleted, so the next start must name a configuration again. Today nothing can remove it. Its write should also go through the transactional path that every other file change now takes.

Right now writeControlFile calls dir.replace directly. GameDir changes made outside a transaction are about to be a logic_error, so that direct call would throw. Nothing can delete the control file either, so a stale configuration name survives after the menu is left. The control file is the suite's own bookkeeping and not the operator's work. It should keep no restore point and depend on nothing read. I want one helper, writeBookkeeping in the transaction code, that replaces a file or, given no content, removes it, and commits it as "rewrite of" or "deletion of" the name with RestorePointKept::No. Both writeControlFile and a new deleteControlFile route through it, so the header only declares the new deletion.

The file-name constants are being gathered into a shared GameFiles header, so kControlFile moves out of this header and GameFiles.h is included in its place. Tests should pin down a few things. Deleting leaves no PZLCNTL.DAT in the listing. Deleting when the file is already absent probably writes nothing. Rewriting with identical content writes nothing. Neither path leaves a restore point.